Both ends of the tunnel host protocol turn a JSON message into one newline-terminated line, and each does it with its own copy of the same serialization. Both sides should share a single way of framing a message, so that the encoding and the handling of invalid UTF-8 cannot drift apart.

Right now requestLine on the client side builds the request and dumps it with error_handler_t::replace, then appends a newline. The host server has an almost identical helper, line, in its anonymous namespace. The two copies even carry slightly different comments explaining why replace is used. The wire contract is one JSON object per line, with no throw on a stray non-UTF-8 byte. If only one copy changes, say its dump options or its newline handling, the two peers disagree silently. So I want one shared helper, jsonLine, in a system header that both sides include.

I keep the semantics exactly: compact output, replace on invalid UTF-8, a trailing '\n'. The host's line helper goes away, and its refusal path and HostServer::send both call jsonLine instead. Any other caller of line probably needs a look too. A test should pin down three things: the output is a single line ending in one newline; invalid UTF-8 in a string is replaced rather than thrown on; and a request built by requestLine parses back with its id, method and params intact.